The turn coordinator test that checks the symbol swings at most six degrees a frame reads its reference angles from the needle's table in the module's memory. It should use the table angles the host actually computed and draws with.

Right now the test reinterprets placement->chain[lit_symbol] as an ElementNeedle and passes needle.table and needle.table_rows to table_angle to get the level and 30-degree-banked angles. The host keeps its own copy of each needle's rows in placement->needle_tables, with the angles it computed. The step limit is judged against what the host draws, so the reference angles should come from that copy. The module's own rows probably need not hold the same angle values.

I'll take the vector for lit_symbol, use its size() as the row count, and pass data() to table_angle for both angles. The existing check stays: the banked angle must exceed the level one by more than 12 degrees, so the two six-degree steps and the remainder still make sense. The test should pin down that the symbol's per-frame movement is measured in the host's own angle terms.